The store and host-key code call the platform's file functions directly, as free functions pulled in with using-declarations from the platform file header. Tests therefore cannot put another file layer underneath them. Any test of how the store reacts to a failed read, a busy lock or a refused replace has to work against the real disk. We want the store's file access, and the output file writer, to go through a file layer the library is given. The system's layer stays the default, and a test can hand in its own. Behaviour in normal use must not change.

Today this header re-exports the platform's file calls with using-declarations: ReadWholeFile, ReadFileHead, LockAndReadFile, CreateLockedFile, ReplaceLockedFile, TakeExclusiveLock, ListFilesNamed and RemoveFile. It also declares three wrappers that add the store's own choices. ReadSecretFile reads into a SecureBuffer sized to the file. CreateFileAtomically makes missing folders owner-only. ReplaceFileAtomically replaces the entry at the path itself and never goes through a link. Every call binds at compile time to the platform's free functions, so nothing can be swapped in. The platform side is moving to a FileSystem object in suite/platform/FileSystem.h, and the fix is to route everything through that.

I add a Files() accessor that returns the platform::FileSystem& in use: the system's, unless a test has handed another in through EnDecryptUseFileSystem. The three wrappers keep their signatures and now call Files().ReadSecretFile, Files().CreateFileAtomically and Files().ReplaceFileAtomically. For the other calls I could expose Files() alone and make every call site write Files().X. I would rather declare thin endecrypt functions with the same shapes as the old using-declarations, so existing callers compile unchanged and only the header's meaning shifts. The types FileResult, LockedFile, ExclusiveLock and DefaultHostKeyPath stay as using-declarations, because they are types and helpers, not file operations. The header now also needs <cstdint> for the uint64_t size in ReadFileHead and <vector>.

One catch: any file that still includes the platform header and has a `using namespace platform`, or finds these names by argument-dependent lookup, could see two candidates. In the host-key code, LockHostKeyRing calls TakeExclusiveLock with an ExclusiveLock argument, and that type lives in platform. Argument-dependent lookup can then find platform::TakeExclusiveLock beside ours, so I qualify it as endecrypt::TakeExclusiveLock. The other call sites need checking in the same way.

OutputFile::Write moves the same way. It takes a platform::FileSystem&, defaulting to platform::SystemFiles(), and drops its include of the old Files.h. Its callers probably need a look, to decide whether to pass Files() so that tests cover output writing too. Tests should pin these down. With a fake FileSystem installed, store reads, creates, replaces, locks, listings and removals all reach the fake and not the disk. A kBusy from the fake's TakeExclusiveLock turns into status::kBusy in LockHostKeyRing. A kExists from the fake's CreateFileAtomically makes OutputFile::Write refuse. With nothing installed, the system layer behaves as before.